The `tintrack-cli list` command reads its input file through a call that reports failure only as a bare integer. It has no say in which document the file goes into. Any warnings or reasons from the reader reach the user only through the log. The command should read into the program's document explicitly, and it should show the user the reader's outcome and any notice it produces. Its exit behaviour should stay the same.

Today `cli_list` checks `exchange_reader(exchange_extension(file))` for a reader. It then calls `exchange_open_file(file)` and treats any nonzero integer as unreadable. The exchange layer is moving off the global `collections()`: readers now take the `Collections` to fill. The open call takes the target document, a pre-read callback and a notice out-parameter, and it returns a `Result`. The reader-lookup check also gets a boolean-style name, `exchange_reads_extension`. The convert, batch-load and headless-host callers and the GUI are being moved the same way, so list has to follow or it won't compile.

I'll pass `program_document()` and an empty callback, since list clears nothing before reading. I'll use the shared `print_result` and `print_notice` helpers so the CLI commands all report alike. I'll call them while the stderr log sink is still set, and failure still maps to `kExitUnreadable` on `!read.ok()`. I need to include `result_print.h` and `document.h`. A test should cover three cases: an unreadable file still exits with `kExitUnreadable` and the "cannot read" message; a file with notices prints them to stderr; and an unknown extension is still rejected before the program starts up.